GUI tests that open a desktop window, or a popup from one, rely on fixed sleeps and retries. Today wait_until_shown pumps for a set time after the peer reports itself showing and then assumes keyboard focus arrived. open_popup calls the opener up to three times with a pause after each. On a loaded machine these guesses fail. Keys go to the wrong window, screenshots catch a blank first frame, and repeating the open can toggle a menu shut. Wait instead until the X server really shows the window and gives it focus, and until the popup has actually painted.

Right now wait_until_shown pumps until the peer exists and isShowing() is true. It then pumps a fixed 100 ms, grabs keyboard focus, pumps another 50 ms, and returns whether the window became showing. Nothing checks that the window is mapped on the X server or that focus came. The comment assumes the first expose is painted "a few messages" later, and that is the fragile part. I plan to add ScreenGrab::viewable(*this) to the wait condition and return false at once if it never holds. After grabKeyboardFocus I will pump until getPeer()->isFocused(), and return that result. Then a caller typing keys knows they will land in this window.

open_popup has the same problem. It tries up to three times, calls open() each time, waits up to 3000 ms for another showing desktop component, and then sleeps 300 ms. Calling open() again is risky, because a second click can close a menu that was merely slow. I will call open() once. The wait will then require that the popup's window, grabbed from the X server, shows more than one colour. An unpainted window is a single flat colour, so that is a cheap sign that the first paint landed. The small shows_more_than_one_colour helper treats an invalid image as not shown, so a failed grab keeps waiting instead of passing. A popup that truly has a single colour would never pass. I think menus always have text or borders, so I accept that.

The timeouts should use the shared kScreenWaitMs rather than another literal. The neighbouring helpers are moving to that constant too. Callers that check the bool from wait_until_shown now get a stricter answer and probably need a look. A test should confirm that keys typed straight after wait_until_shown reach the window, and that open_popup returns a painted popup without reopening it.